The main form keeps its own private record of the filter the on-screen rows were loaded with, plus a flag saying whether a load has happened. The shared application state already stores the same filter as the table's filter. So one fact lives in two places that must be kept in step by hand, and a future edit could let them drift apart. The form should rely on the shared state alone, with no change to how file watching, reloading or deletion behave.

Right now `elabora()` copies `stato().filtro()` into the member `caricato`, mirrors it into `stato().filtrotabella`, and sets `registrocaricato`. `sorvegliafile`, `controllacondiviso` and `ricaricaregistro` then read the member pair to decide which month files to watch and whether to reload. `cancellamovimento` reads it for the row's file. Because `filtrotabella` is an optional, its being set already means "a load ran", which is exactly what the boolean says. So I drop both members and read `stato().filtrotabella` wherever they were used. In `sorvegliafile` and `controllacondiviso` I take a const reference to the optional and test it the same way the flag was tested. The comparison `stato().percorso == caricato->percorso` keeps its meaning, because the optional still holds the root the rows were loaded from, not the one chosen since.

`ricaricaregistro` is only reached after that optional has been checked, so dereferencing it there is fine. `cancellamovimento` acts on a row that is on screen, which implies a load ran, and a comment there should say so. In `elabora()` the filter is assigned to the state first, and the `::elabora` call then reads it back from there. The remaining risk is other code that resets or writes `filtrotabella`: the form would then see a different value than its old private copy, so I need to look at those places. A test should cover that no month file is watched and nothing is reloaded before the first load, and that after a load and a change of data root, changes to month files don't trigger a reload while deletion still targets the original root.